Several lines in the value round-trip test run past the line length the rest of the codebase keeps to. Examples are the tricky-text case in the cases table and the bound date query that expects Variant(7). They should be wrapped the way the project's formatter would wrap them, so that the file matches the style of neighbouring sources and passes a format check. The tests' behaviour must not change.

Two statements in this test file are too wide. The first is the "apostrophe, semicolon and comment marker" entry in the ValueCase table, which sits on one long line. The second is the EXPECT_EQ in BoundValuesFindTheirRows that runs a query on d and compares the result with Variant(7). The project seems to be reformatting its tests and sources to a narrower column limit. The companion files get the same treatment, with long inserts, trigger text and SQLSetStmtAttr calls broken across lines. So I only wrap, and I touch no logic.

For the table entry, I keep the name and column on the first line and move the Variant initializer to a continuation line, indented to line up inside the brace. For the EXPECT_EQ, I break after the first argument and align Variant(7) under it. That matches what clang-format produces for a call that won't fit. String literals stay whole, so the tricky text itself does not change. The existing round-trip and bound-value tests already pin the behaviour. They should pass unchanged, and a format check should be clean afterwards.